Resizing and rendering depend on process-wide state today: the resize switch, the resize values, the selected template name and the output settings. Tests have to "restart the program" by hand before each case, and any test that forgets to reset this state affects the ones after it. I want the main window to own these values and pass them into the resizing window and into each render, so no hidden global decides a result. Behaviour must not change: the file still keeps the resize values, and the switch still starts off on every launch.

Right now the resizing window test relies on globals. An `init()` slot calls `restartProgram()`, which calls `setResizePictures(false)` and resets `setResizeSettings` to `{0, 800, 600, 0}`. This is needed because the dialog writes the switch into process state when it closes, and `ComputeOutputSize(4000, 3000)` reads from that same state after `LoadResizeSettings()`. The render case is the same: it calls `setSelectedTemplateName("Demo 1")` and `LoadPreferences()`, then `composeWatermarkOutcome(ComposeMode::BatchOutput, photo)` picks up everything implicitly. Order matters, and nothing in the call shows what the render actually depends on.

The cause is that resize, template and output choices live in free-standing module state, not with their owner. I am collecting them into one value, `RenderSettings`, that the main window holds. It has `templateName`, `resize`, `resizePictures` and `output`, plus `reloadOutputChoices()`, which probably reads the preferences and returns an error sentence, empty on success. I could keep the globals and just reset them better in tests. That only hides the coupling, and the other tests (output settings, lossless JPEG, editor preview) have the same leaks. Passing the values explicitly removes the whole category of problem, so `ComputeOutputSize` keeps only its explicit form, taking settings, the switch, width and height.

The dialog then cannot publish the switch globally. It takes the current switch from its caller as a constructor argument (`CImgResizingSettingDlg again(nullptr, resizeBox)`) and exposes `resizePictures()` for the main window to read back. Default construction means the switch is off. The test has to read `window.resizePictures()` inside the scope, before the window is destroyed. So the checks move into the block, right after `close()`.

There are edge cases to keep. The switch is never stored in the file, so a "restart" now just means computing with `readResizeSettings()` and `false`, and opening a default dialog whose resize box is unchecked while the every-time box still matches the file. The fresh-state case must still write ScaleType 1, 800 and 600 with ResizeEveryTime 0, and must report the switch off. In the zero-size case, the render still has to fail with "output size of 0 x 0" once the settings come from the file and are passed in. That requires `run.resize = readResizeSettings()` and a clean `reloadOutputChoices()` before composing.

Other code has to follow. `composeWatermarkOutcome` and `ComposeWatermark` take the settings, and the editor preview target becomes an argument, not `setEditorPreviewTarget`. `loadPreferencesForRun` fills a passed-in `OutputSettings` in place of `getOutputSettings()`. Lossless JPEG and output quality are read from the file through `readLosslessJpeg`/`readOutputQuality`. The resize-settings unit test drops its process-wide checks and instead checks a default `RenderSettings`. The main window and batch code that call these functions probably need updating as well, and I still need to look at those call sites.

The tests should pin down four things. The switch the dialog reports after closing must equal the box state. The stored ResizeEveryTime must match the click. `ComputeOutputSize(readResizeSettings(), resizeBox, 4000, 3000)` must give the expected "nowSize", and with `false` it must give "afterRestartSize". A dialog reopened with the switch handed back must show both boxes as they were left. Finally, no test should need an `init()` reset any more, and that is the real proof the hidden state is gone.